Feeds added by address alone, without a title from an OPML file, stay nameless in the list even though nearly every feed states its own name: an RSS channel title, an Atom feed title, or a JSON Feed "title". When a feed has no title yet, scanning it should name it after the title the feed itself gives, converted to plain text and kept to a sensible length. A title already given in an OPML file must stay as it is. A feed that states no title stays untitled.

Today ItemWalker only gathers text inside items: StartElement opens item_ when it meets an item or entry, and Consider decides what to capture relative to that frame. Anything outside an item, the channel's own title included, is passed over. ReadJsonFeedItems likewise goes straight to "items". So the reader has no way to report the feed's name, and the scanner has nothing to fill an empty feed.title with.

I'll add an optional std::string* feedTitle to FeedReadOptions and fill it from both readers. In the XML walker, when no item is open, I look for a non-empty TITLE element in the feed namespace whose parent's local name is CHANNEL or FEED. That parent check matters: without it, an RSS image's or textInput's title, which also sits outside items, could be picked up. Rather than building a second capture path, I reuse Capture with a feedTitle flag, so text gathering works exactly as it does for item fields. EndCapture then writes to the options and returns before it touches item_, which is empty at that point. A feedTitleSeen_ flag keeps only the first match. For JSON Feed I read "title" and write it only when it is non-empty, so the target stays untouched when the feed has no name. The text stays as written with markup kept. Cleanup belongs to the scanner, which strips HTML, collapses spaces, truncates, and sets the title only if feed.title was empty.

Tests should cover: an RSS channel title, an Atom feed title, and a JSON Feed title each come through; an image or item title is never taken; only the first channel title counts; a null feedTitle changes nothing; an OPML-given title stays.